The clock and sleep helpers only build on POSIX systems. They use clock_gettime, nanosleep and the errno retry loop, so the engine cannot be compiled on a platform without those calls, such as Windows. The wall-clock reading and the millisecond sleep should behave the same as now but work on every platform the engine targets.

Today ReadClock takes CLOCK_REALTIME from clock_gettime. It keeps the seconds modulo 10000000, truncates the nanoseconds to whole milliseconds, and returns the sum as a double. SleepMilliseconds builds a timespec and loops on nanosleep while it fails with EINTR, so the remaining time is carried across interruptions. Both tie the file to POSIX headers. The input code is also moving its system calls behind a portable layer, so this file should stop needing them too. I could wrap each call in platform #ifdefs. But std::chrono and std::this_thread already give a realtime clock and a sleep everywhere, and that removes the need for any branches here.

The new clock counts milliseconds since the epoch from system_clock. It then derives seconds as ms / 1000 modulo 10000000 and the fraction as ms % 1000, which keeps the same wrap and the same millisecond resolution. The early return for ms <= 0 stays. I rely on sleep_for to handle interrupted sleeps itself, so the EINTR loop is dropped. A test should check that ReadClock stays in [0, 10000000) and moves forward across a short sleep, and that a sleep of 0 or less returns at once.